Batch capture can only take the browser's viewport. I want a full-page capture option that grows the view to the page's height and draws the whole document. A very tall page should not have to be held in memory several times over, and the ready checks should not grab the whole view just to read a corner.

Today PaintWatcher::grab takes the whole view as a QPixmap. It raises m_grabbing so those paints are not counted as frames. ViewDocument::Draw then turns the grab into a QImage, may scale it, converts it to RGB32 and copies it into the page bitmap. For a view made many screens tall, that means the pixmap, the image and the page all exist at once. It also scales when the sizes differ, though the host probably sizes the page in device pixels. viewShowsMarker does the same full grab only to sample the top-left marker.

I give grab an optional area, defaulting to the whole widget, so the marker check can grab a small corner. I add a render that paints the view, with its children, straight into a caller's QImage. Draw can then wrap the page's scan lines and skip the copy. Render must set and clear m_grabbing exactly as grab does, or full-page draws would count as frames. A test should check that a grab of an area returns only that area at the view's device pixel ratio. It should also check that neither grab nor render emits frame.